The decrypted volume still falls short of a local disk in ways real programs hit. Hard links are refused with EPERM. A file that is unlinked while open, the usual temp-file pattern, does not reliably keep working through its descriptor. Fifos, sockets and device nodes are not covered. When root serves other users, items do not clearly belong to the user who made them. And if a link leading outside the folder appears in a path, the server must never act there. All of this should behave as on a plain directory, with tests that pin it down.

Today the mounted-volume tests assert that link() on a regular file fails with EPERM and leaves nothing behind. That was a deliberate limit, and tools like rsync, git and package managers notice it. The loopback resolves each request by joining the volume path onto rootPath_ as a string, through realPath. Two problems follow. An item that has lost its last name cannot be reached at all. And every call walks the whole path again on the real folder, so a directory swapped for a symlink mid-call can send the call somewhere else.

The fix I'm going with resolves every path beneath a descriptor held for the root, and never follows a link in the middle. Calls on an open file go through that file's own descriptor instead of its name. An empty path then means "no name left", and only the open handle can reach it. Checking paths for ".." or calling realpath would be the obvious alternative, but it still leaves a window between the check and the use. Opening beneath a held directory closes that window, and it is also what makes fstat, ftruncate, fchmod and futimens work on an unlinked file. This file holds the behavioural tests, so my job here is to state those outcomes exactly.

In the random comparison against a plain directory, I add two operations. One opens a file, unlinks it, then writes, truncates, fstats and reads it back. It records size, st_nlink and the bytes, and the two roots must agree on that string as well as on the return code. The other is link(). For hard links I rewrite the test so the link succeeds: both names report st_nlink 2, are equivalent on the real folder, and share content when written through either name. After one name is unlinked, the other reads "KEEP me" with st_nlink 1. An existing target still gives EEXIST, and linking a symlink makes another symlink.

For files removed while open, I check that the directory looks empty afterwards and that fstat shows st_nlink 0. Truncate, mode and times must change, and a second descriptor must see those changes. rmdir of the parent must work while the file is still open. Only "_QXCFG.MOX" and "after" should remain in the folder. O_TMPFILE may work or may fail with EOPNOTSUPP, EISDIR or EINVAL; I allow either, since the kernel/FUSE path decides. For special files, I make the fifo from a thread with umask 0 via unshare(CLONE_FS), so the server's umask must not apply and the mode stays 0620. A socket is bound and used. A device node is made only as root, and opening it gives EACCES because the volume is nodev.

Ownership needs the fixture to accept mount options, so MountedFolder takes a list and appends volname. With allow_other as root, a thread uses setfsuid/setfsgid, since those apply per thread. It creates a file, a dir, a fifo and a symlink, and all must carry that uid and gid. A subdirectory made in a setgid directory inherits group 4321 and the setgid bit. Non-root runs skip this test.

Last, a swapper thread exchanges d with a symlink to ../outside using RENAME_EXCHANGE. Meanwhile chmod, chown, truncate, utimens, xattrs, rename, create, mkdir, symlink, link and mkfifo hammer d for 400 rounds. I require at least one swap to have happened. A treeSnapshot helper in the fixture records kind, mode, owner, size, mtime, nlink, link target, xattrs and contents without following links. The snapshot of the outside directory must be identical before and after.